Lists written by the old program on Windows systems that use a code page other than Windows-1252 come out garbled when opened. For example, a list with Russian answers, or one made on a Greek or Polish system, shows nonsense Latin letters instead of its text, because every card text is read as Windows-1252. Such lists should open with their real characters. Each text should be read in the code page of the font that shows it, so that a Western list with Russian answers keeps both its German umlauts and its Cyrillic. Lists marked as UTF-8 and older-format lists must read as they do today.

Right now `readListBytes` settles on one `TextEncoding` for the whole file. It starts as cp1252, and `readHead` switches it to UTF-8 when the head carries the mark. That single value decodes both font blocks of a version 2.0 list and every field of every card in `readCardLine`. The fonts' character sets are read but never used for decoding. On a Cyrillic, Greek or Central European system, the old program stored each text in the code page its font named, so those bytes get turned into Windows-1252 letters.

One encoding per file is not enough. The texts sit in different fonts, and a list can mix them. A Western question font with a Cyrillic answer font means umlauts in the questions and Cyrillic in the answers. So I read with a pair of encodings: the answer in the answer font's code page, and the question, lesson and additional information in the question font's code page. The lesson is printed in that font too. `readCardLine` and `readCardLines` take this pair instead of a single encoding. The implicit conversion from a single `TextEncoding` keeps the existing default argument and the cp1252 start value working. A UTF-8 list stays UTF-8 throughout, and its head mark wins over any character set. So after the two font blocks are read, I replace the encoding with the one the fonts name only when it is not already UTF-8.

There are some edge cases. The font blocks themselves come before their character sets are known, so they are still decoded in the head's encoding, which is the same for both blocks at that point. A version 1.0.2 list has no font blocks and keeps the head's encoding. A character set the code page table does not know should fall back to Windows-1252, as the updated header comment promises. The plain-text import path has nothing to do with fonts. It keeps its detected `TextEncoding` in a local variable of its own, since the list variable now holds a pair. I probably need to check that the second part of the file, the known cards, goes through `readCardLines` with the same pair and not a fresh default.

The writer has to match, or a saved list would not read back the same. `appendCardLine` picks each field's encoding the same way. The font blocks are written in their own fonts' encodings. `listFileBytes` first tries the fonts' code pages and falls back to UTF-8 when a text does not fit. The format line uses `isUtf8()`.

Tests should cover several cases. A 2.0 list with a Western question font and a Cyrillic answer font, holding cp1251 bytes in answers and umlauts in questions, should decode both correctly. The lesson and additional info should follow the question font. A UTF-8-marked list with non-Western character sets should still read as UTF-8. A 1.0.2 list and a plain text file should read as before. A save-then-load round trip should give back the same cards, including the fallback to UTF-8 when an answer does not fit its font's code page.